When txt2sheet is given a bad option, a missing option argument or a file operand, it prints its usage text on standard output. That output usually feeds a file or a spreadsheet, so the help text ends up there and the user never sees it. A file operand also gets no explanation that input comes only from standard input. `-d` with more than one byte quietly uses only the first byte. `coltoa` complaints have no line break, so they run into the next message. Usage errors should go to standard error. `-v` output stays where it is now. Every message should be its own line.

Today `usage()` always writes through `outstr`/`outwrite`, and every caller then returns `finish(1)`. For an unknown option, a missing argument or an operand, that sends the whole usage text down standard output while getopt's complaint goes to standard error. Someone running `txt2sheet -x < data > sheet` sees one terse line and finds the help text inside their output file. An operand is worse: nothing at all says what went wrong, only the usage block. The unit test in this file enshrines that, because it expects `o` to start with "Usage: txt2sheet [-fhkLPrSv]" and `e` to be empty.

I want `usage` to take a destination flag rather than have two copies of the text. So I build the text once and hand it whole to `errwrite` or `outwrite`. `-v` is an explicit request, so it keeps writing to standard output and keeps going through `finish(1)`. The error paths write to standard error and return 1 directly, since they have written nothing to standard output that would need flushing. The operand case first prints "txt2sheet: file: input is read from standard input only". For `-x` and `-s` the only line before the usage text is getopt's own complaint. In this in-memory test that complaint probably does not land in `e`, because stderr's fd is pointed at /dev/null around the call. So the expected prefix there is empty and the usage text should begin at offset 0.

`-d` currently sets `delim1` from `optarg[0]` and drops the rest. A multi-character argument, such as a literal backslash-t or a multi-byte character, splits on its first byte and leaves the rest of the argument in every field. I reject any `optarg` with a second byte, with a message naming the argument, and return 1. That breaks the existing flags test, which passes `-d ",;"` and expects success. It has to pass a single "," instead.

`coltoa` reports "coltoa: invalid col: N" without a newline. The test even says "no line break follows", and the random-binary fault test has to parse digits to find where each message ends. I add the newline so every complaint is a line. Then the fault test can simply split on newlines and check each line against a known prefix. The end-to-end command-line expectations also move: standard output becomes empty and the usage text is appended to the expected standard error.

For this file, the tests should pin down four things for each bad invocation: exit status 1, nothing on standard output, the expected leading line on standard error, and the usage header starting exactly after that line. The last check uses `find` compared to `c.first.size()`, so that stray text in between would fail. The coltoa cases should compare the full message including its trailing newline, for a normal out-of-range value, for negatives, and for INT64_MIN.